Closing the window during a run blocks it in a bounded wait. If that wait runs out, the run can be left without its end lines, run log or result file. A double click on START can start two runs. Batch mode cannot tell a run that hit an error from a clean one. An error in the first phase should lose only the failing item. Closing at any moment should let the run finish its files before the window closes. Batch mode should exit with a distinct code when an error was reported.

Today the header exposes only Ended() as run state. RunPhase takes a queue, a sleep and a finished-handler, with no say in what an error does. The window side closes by calling StopRunAndWait. That presses stop, then spins processEvents and sleeps until the run ends or about ten seconds pass. Batch exit is wired only in StartButtonClick, and it exits only on success or on a log-save failure. I want the run to record, in an atomic errorReported_, that an "Ошибка: ..." line was shown, or that an error escaped both phases, and to expose this as ErrorReported(). The window's single RunEnded callback can then pick kExitRunError. The error display goes through one PostError helper. RunPhase gets an OnError value: Continue for phase 1, where only the failing item is dropped, and EndPhase for phase 2. I also add a QueuedSearches member, QueuedRequests, whose use I still need to check in the source.

The bounded wait becomes a flag: the close waits for the run's end display, then closes via a zero-delay timer. To test closing from inside each notification, I add a static NotificationHook. Each Post* calls it on the window thread, so PostProgress can no longer return early before the hook. Tests should pin down three things. A double click yields exactly one start line, one data file and one log. Closing inside each of the six notifications, with and without the faulty listing page, still yields end lines, the log and the result file. The batch exit code reflects ErrorReported.